The code that places the WebKit view into its parent container lives only inside the engine's create step. Another view, probably the one shown in a popup, needs to be placed the same way: sized from a rectangle, positioned at that rectangle in a fixed container, or simply added as a child of any other container. The logic should be shared so both paths behave identically and cannot drift apart.

Right now `WebKitEngine::Create` does the placement inline once signals are connected and the lifetime cancellable is reset. It sets the view's size request to the rectangle's width and height. If the container is a `GtkFixed`, it puts the view at `rc.left`, `rc.top`. Otherwise it calls `gtk_container_add`, which ignores the offset but still keeps the size request. A second view that needs the same treatment would have to copy those lines, and the copies would likely drift. So I'm pulling the block into a free function in the anonymous namespace next to `ToUtf16`. It takes the widget, the container and the rect. It needs no engine state, so a member function gains nothing, and keeping it file-local avoids growing the class interface.

`Create` then calls the helper with `GTK_WIDGET(m_view.get())` and still returns true, so its behaviour stays the same. The other creation path, probably for popups, still needs a look so it can be switched to the helper. A test should check that a fixed container receives the view at the rect's origin with the rect's size. It should also check that a non-fixed container gets the view as a child with the size request applied.